When the program refuses a file it only says that the format of the file is not supported, with no hint of why. A user with a large text cannot tell whether it holds a NUL byte, an end-of-file mark in the middle, or a bare line feed, or on which line. Nor can they tell that the file is really UTF-16 or UTF-8. The refusal should give its cause on a second line: the line number and the rule broken, or the encoding the file is really in. This lets people fix or convert the file themselves.

Today the tests build the expected refusal with `format_failure(name)`. It frames `kFailed` and the one sentence "Формат файла … не поддерживается". Every refused case in `BinaryFilesAndOtherEncodings` and in the sparse-file test compares the program's whole output against that. Once the program writes a cause after the sentence, every one of those comparisons breaks. So `format_failure` has to take the cause and append it, with a newline, inside the frame.

Some inputs are more than a megabyte of repeated 866 text with the fault near the end. Writing a literal cause for each case would mean working out line numbers by hand. That is brittle. Instead I'll give the test its own small `broken_rule` over the raw bytes. It walks them once, counting lines by LF, and names the first offence: a NUL, a 0x1A that is not the last byte, or an LF not preceded by CR. Each comes with "Строка N". `recode_or_refuse` gets an optional `reason`. When that is empty, the cause comes from `broken_rule`. The default keeps other callers unchanged.

Some refusals are not about the text rules at all. The BOM-marked UTF-16 cases and `utf32.txt` should be reported as "Текст в кодировке UTF-16", since the program probably treats NUL-heavy data of that shape as UTF-16 rather than naming a line. I'll add an unmarked UTF-16 case, "a\0b\0c\0…". It pins down that the detection does not depend on the byte-order mark. `utf8-bom.txt` passes the byte rules and is refused by the judgement, so it gets "Текст в кодировке UTF-8". The `Case` struct gains a `reason` field. Although it is aggregate-initialised, every entry spells out `""` where the computed rule applies.

Edge cases the helper must match exactly: a single 0x1A as the very last byte is allowed, so only one with a following byte counts. In `dos-eof-twice.txt` the first of the two marks is the one reported. An LF at offset 0 has no CR before it. The line counter must move after checking the current byte, so the fault is reported on the line it sits in. For the sparse files I'll state the causes directly. It is "Строка 2: нулевой байт" when there is text at the ends and line 1 otherwise, since the zero run begins right after the first line or at the start.

The program now recognises that a file is already in the target page. So a 1251 text handed to a run towards 1251 is no longer recoded, and the old `cp1251.txt` case would no longer hold here. That behaviour belongs to the judgement tests, so I'll replace it with a short Latin-1 line that still passes as text, noting where 1251 is covered. For the same reason, `NameTest`'s second run of a file it has just made 1251 must go the other way. It passes `/dos` so the prompt-and-refuse path is still what is exercised.

The tests should pin the exact two-line output for each refused case, in place and into a new file. They should check that the encoding causes override the line-based rule, that an unmarked UTF-16 file is still named as UTF-16, and that line numbers stay right deep inside a large file. The input and the directory must still be left untouched on refusal.